Global shortcuts on X11 are resolved through the active keyboard layout's symbols, and that goes wrong in two ways. F13 to F20 cannot be registered at all, because the stock keymap puts other symbols on those keys (XF86Tools and similar) and never an F13 symbol. Letter and punctuation keys follow the layout: "KeyQ" grabs whichever key currently types "q", not the key beside Tab. Shortcuts should bind to the physical key their code names, as they do on other platforms. Keys the system truly has no code for should be refused with the usual "Unknown scancode" message.

Today `registrar_en_el_bucle` turns the requested `Tecla` into a KeySym through `simbolo_de`, a hand-written switch that maps letters to `XK_a`, F-keys to `XK_F1` onward, and media keys to the `XF86XK_Audio*` symbols. It then asks the server for a key code with `XKeysymToKeycode`. If the keymap has no key carrying that symbol, the result is zero and the combination is rejected as ungrabbable. So the whole lookup runs through whatever layout is loaded.

That is the cause of both complaints. `Tecla` values are physical key names: "KeyQ" means a position on the keyboard, not a character. On a non-QWERTY layout, looking up `XK_q` lands on a different key. For F13 to F20 the stock keymap binds those positions to XF86Tools and similar symbols, so `XK_F13` never resolves and registration fails even though the key exists. Trying to patch `simbolo_de` with alternative symbols per key would only chase the keymap's choices and still fail on other layouts. Asking XKB to reverse-map every symbol has the same flaw. The clean fix is to stop going through symbols and grab by the physical key code, taken from the fixed key table the kit already keeps alongside the other platforms' mappings. I look the code up there, and a value of 0 means "no code for this key".

With that, `simbolo_de` and the `XF86keysym.h` include go away. An unknown code now joins `no_registrable` in the "Unable to register hotkey: Unknown scancode for …" rejection, which happens before the display is opened. A code the table knows might still fall outside what the server reports through `XDisplayKeycodes`. Rather than grab a meaningless code, that case gets the existing `rechazo()`, just as a zero from `XKeysymToKeycode` did before. The duplicate check for watched multimedia keys, the `TrampaDeErrores` trap around `XGrabKey`, and the loop over `variantes(mascara)` all stay as they are.

One behaviour shift deserves attention. Some keys that used to have a symbol, `MediaPlay`, `MediaPause`, `MediaStop`, `Pause` and `ScrollLock`, probably have no code in the table. They will now be refused as unknown instead of grabbing whatever key carried the symbol. F21 to F24 stay rejected, but now with the unknown-scancode message. I need to confirm against the table that this set is intentional. The kit headers are also moving to `kit/base` and `kit/nucleo`, so the includes here and in the tests need updating. A few long lines get reflowed while I'm in the file.

The test should walk every `Tecla` up to `CANTIDAD_DE_TECLAS` with Control+Alt. It should assert that each one registers except exactly the expected list, that each refusal carries the unknown-scancode text, and that `registradas()` counts the rest. It then has to prove the grab sits on the physical key. A second X client tries to grab specific codes and must be refused: 24 for KeyQ, 38 for KeyA, 191 and 198 for F13 and F20, 172 for MediaPlayPause, and so on. For that, the `OtroCliente` helper needs grab and ungrab variants that take a raw key code rather than a KeySym.

The existing rejection tests still need a look, to check that their expected messages fit the new order of checks.